A cross-process named mutex that can never be opened makes the code that takes it spin forever. This happens when the device's folder has gone, or when the name's files or shared memory are damaged or belong to another user. The registry counter, the favourites, the service settings and the other callers then hang instead of failing. Only the case where another process stopped part-way through opening the name should be waited out. Any other failure should leave the lock not taken. Callers should then be able to tell this and skip their unlocked work rather than run it.

Today the CMutexLock constructor calls CreateMutexW. While the handle is null it sleeps kReopenPauseMs and tries again, with no end and no look at why the call failed. It then waits with INFINITE and ignores the result. The destructor always calls ReleaseMutex and then CloseHandle. The intent was that what the lock guards never runs unlocked. But a device whose root folder is gone, or whose mutex files are damaged, will never open, so every caller hangs for good. A wait that fails outright, for example on a lock whose shared memory was overwritten, also counts as held today, and the guarded section runs unlocked. That is exactly what the lock exists to prevent.

The platform sets a last error on each failed open. The one failure that passes with time is a process that stopped mid-open. It shows up as ERROR_TIMEOUT, and I will keep retrying only while that is the error. Any other error leaves m_hMutex null and the constructor returns. When a handle exists, I will keep the wait's result and set m_bHeld only for WAIT_OBJECT_0 or WAIT_ABANDONED. An abandoned mutex is still handed to the waiter, so it counts as held. The destructor releases only when m_bHeld is set, and closes only a handle that exists. I could instead keep retrying forever and lean on the caller's timeout, or throw from the constructor. But no caller has a timeout, and the callers already return FALSE or E_FAIL, or keep their earlier state, on other failures. An IsHeld() query fits them better.

That means every user of CMutexLock has to change. They each need to check IsHeld() and bail out before touching shared state:
- CQorCity::Save and CQorCity::Load, and CFavoriteCity::Save, return FALSE.
- The Load methods of CFavoritesList, CCustomCitiesList and CServiceSettings return and keep what they read before. CFavoritesList::Save returns as well.
- SaveServiceSettings returns, and SendToWindow returns false.
- LoadStoredForecast returns nullptr.
- The proxy panel's connect and disconnect just return. Its thread clears m_mainWindow only when the lock is held.
- The source manager's AddSource, DeleteSource and Reload return E_FAIL.
Any other callers still need a look.

The tests have to pin down three cases, and none may hang. I will add ExitCodeWithin20s, which polls waitpid with WNOHANG through WaitUntil. If the child is still running after that, it kills the child with SIGKILL, reaps it and returns -2, so a hang becomes a failure instead of a stuck run.

For damaged memory, I keep a handle to "QorCity" open so the broken lock is the one openers join. I read the .mtx file under run/mutex, check its "QMX1" magic, attach to the System V segment it names, and fill the first 64 bytes with 0xFF. The counter child should then exit with 3, the stored Count should stay 0, and an in-process CMutexLock should report not held. For the gone device, I start the counter with QOR_DEVICE_ROOT pointing at a sibling "-gone" path and restore the variable at once. It too must exit with 3, and the path must still not exist afterwards, so opening a lock must not create the folder.

The abandoned case must keep working. A thread creates "NimbraFavoritesList", takes it with a zero wait and ends still owning it. The next CMutexLock must be held, and a try on another thread with a zero timeout must get WAIT_TIMEOUT while the lock is in scope and WAIT_OBJECT_0 after it ends. That proves the release happens. The existing tests for a mutex that cannot be opened for now and is waited for, never skipped, must keep passing, since that path is the ERROR_TIMEOUT retry.